When a reply is too short for its handler, the receive recovery reports "Buff Over" but empties the whole input buffer. Any good replies that arrived in the same read behind the short one are lost, such as a video status answer or an Ack. The recovery should drop only the short reply and keep everything queued after it, so the following receive passes still handle those replies.

Today a short reply such as a count-0 frame or an identification without data makes ReceivePacket show "Buff Over" on panel 3 and turn the comm indicator yellow. It then leaves InBufferCount at zero. The current test appends one stray byte and asserts that the buffer ends up empty, so it accepts that everything behind the short reply is thrown away. On a real line several replies often land in one read, and a wholesale flush makes the link lose an answer it is waiting for. The fix is to skip exactly the short frame's bytes and keep the rest, rather than draining the line.

The test should keep the existing checks: the "Buff Over" text, the yellow indicator, FirmwareVersion untouched and no prompts. It should then queue a video status reply and an Ack behind each short frame and check that after the first pass exactly those bytes remain. A few more passes, bounded and run while ReceiverHasWork, should set VideoStatus to 0x05, show "Ack In" on panel 1 and finally empty the buffer. The pty test for a short identification reply followed by a good one probably needs the same behaviour end to end.